When the disk holding the settings ini file is full, writing a setting or a window placement fails without a word. The user goes on believing their choices are kept, and at the next start they are gone. Nothing goes to the error log either. I want a full disk at this point named to the user once per run, saying which folder is full and that window positions or settings were not saved. The program should keep running normally, and a run with nothing failing should stay quiet. It should also work when the failure happens before the main window exists.

In ini mode, SetRegValue calls gRegIniFile->WriteString and returns, ignoring whether the write worked. WriteString returns a result and leaves a WriteError text behind, but nothing reads either one. A full disk therefore drops the setting silently. The same happens to window placements saved through this store, though the placement path probably runs through other code and still needs a look to make sure it reaches the same notice.

I do not want every failed write to bother the user. Only the full-disk case should be named. The file-writing layer already reports a full disk with one fixed text that starts with "磁盘空间不足", so I match that prefix in WriteError instead of adding a new error channel. I will add a small NoteStoreDiskFull(folder) that logs through mdlFile::SaveErrorLog and shows a status text through mdlSystem::ShowStatusTextWhenShown. That function holds the message until a status bar exists, which covers settings written during startup. A static flag limits the notice to one per run. StoreDiskFullText builds the message so other callers can match it, and ResetStoreNotice clears the flag for tests. The folder comes from QFileInfo of gRegIniFile->FilePath(), shown with native separators. The caller still just returns: a lost setting is not worth stopping for.

A test should fill the disk under the data folder, then write a setting, save a known window's placement, load and save a new window's placement, and write a second setting. No note should appear before the status hooks exist. Once they are in place, exactly one note with the folder's full-disk text should appear, and the placement saves should report failure. The existing test, where the same writes succeed when there is room, should stay as it is.